The GTK start-up currently builds the popover on a private, throwaway services object that keeps its own copies of the last-shown time and the tray rectangle. Its refresh, stop-timer and open-web-app hooks do nothing, and the saved configuration never reaches the app. The program should instead run on the real shared application state, loaded from the user's config file and held by the shell. Popover and tray handling should read and write that state, and core tasks should be able to hook in later. Tests should cover this, including what happens when a lock in the shared state is poisoned.

Right now the GTK run path defines a local services class with two mutexes guarding an optional last-shown instant and an optional tray rectangle. Its setters always return true and its spawn and open methods are empty. The setup callback makes a bare step set whose create_state returns a fresh copy of it. So the popover handlers never touch the config or any shared state, and nothing the core will later provide has a place to join.

The wanted shape is an adapter that implements AppServices over the SharedAppState and takes a set of core tasks. I am writing it in a new state services header. A helper, startup_steps, builds the start-up steps from those tasks and a sync callback. The run file then calls setup_app with startup_steps(CoreTasks{}, nullptr) and keeps a TODO for the refresh and stop tasks, open_web_app, the sync loop and invoke handling. I prefer this to growing the local class further. The state already has guarded members, so a second copy of the same values would drift apart, and the real config has to come from loading anyway.

The guarded members can be poisoned when a holder throws inside `with`. The interface already expresses failure: the setters return bool, and the getters return an optional, which for last_shown_at is an optional of an optional. The adapter should map a poisoned lock to false or nullopt instead of rethrowing. The handlers then take their poisoned-case paths. The one I care about is that focus loss still hides the window when last_shown_at cannot be read. Core tasks may be missing: an empty task must make the matching spawn call a no-op, and open_web_app with no task should still succeed.

The state test creates a SharedAppState from default_config and passes only a refresh counter. It checks the following: a fresh last_shown_at is engaged but holds no time; there is no tray rect at first; both setters round-trip; one refresh call increments the counter once; the stop-timer call with no task is harmless; open_web_app succeeds. Then it poisons both guarded members by throwing inside `with` and checks that every getter and setter reports failure. Finally it builds an AppHandle over a RecordingShell with the poisoned state, shows the popover, sends FocusLost, and expects the window hidden.

The second test covers start-up loading. It makes a temporary home with mkdtemp and points HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into it. It writes a config.json under the com.rendamo.bar folder with server_url, token "t", lang "en" and theme "light". It runs setup_app with startup_steps and a sync callback that sets a flag. It then expects a SharedAppState managed by the shell whose config has lang "en" and token "t", and expects the sync callback to have run. Afterwards it removes the folder. This test needs fstream, filesystem and cstdlib, and it shares a new anonymous namespace block with the state test after the existing SetupApp tests.

I still need to check that the config loader really resolves through those environment variables and that folder name. I also need to confirm that startup_steps puts both the SharedAppState and the AppHandle into managed state, since the global shortcut handler looks up AppHandle. Setting environment variables leaks into other tests in the same process, so the test probably has to stay tolerant of that or run last.